Today the console program has no way to pull XA-ADPCM audio off the demo disc for listening or inspection. I want a console command that takes a channel, a starting LBA and an output path relative to the run's working directory, decodes a bounded number of seconds of that channel, and writes it as a standard 44.1 kHz stereo 16-bit WAV. Missing intermediate directories should be created. Durations over two minutes should be refused with a clear message and no file, and missing arguments should print a usage line. This lets us check XA decoding by ear and by comparing files.

The console program reads a script of commands, runs them and prints replies, and the existing tests drive it through runScript in a temp dir and grep the replies with has. It has pad, probe and scene commands, but nothing for CD audio. To check our XA decode path against the real disc, I want a command shaped as "xadump <channel> <lba> <path> [seconds]" that streams Form 2 sectors from the given LBA, keeps the ones whose subheader matches the channel, decodes them, resamples to 44100 Hz stereo, and writes a WAV.

The caller has to supply the LBA because the console does not browse the filesystem. The test finds it the way a user would: it opens TVL_DEMO_DISC with psx::cd::Disc and calls iso9660::find for "\DATA\MUSIC.XA;1", passing a lambda over readSector. Resampling to a single fixed output rate keeps the WAV header constant no matter what rate the XA stream uses, so every dump can be compared against every other.

I cap the duration at 120 seconds. Anything larger is rejected with "xadump: 121 seconds is more than the limit of 120" and nothing gets written, so a typo cannot fill the disk. A missing path prints "usage: xadump <channel> <lba> <path> [seconds]". On success the reply is "xadump -> <path> (N frames @ 44100 Hz)". The output path is taken relative to the working directory, and parent directories such as scratch/xa are created as needed; the test uses <filesystem> to check that scratch/x.wav is absent. The stream can also end early, before the requested time is up, so the frame count is an upper bound and not exact.

Outside this file, the console command dispatcher needs the new command. The build also needs the demo disc path defined and the cd library linked into this test, both of which I still need to verify.

The test should fix five things. First, the reply format, parsed for N. Second, N is greater than 0 and at most 44100 for one second. Third, the WAV layout: total size is 44 plus 4N, then "RIFF", a chunk size of 36 plus 4N, "WAVEfmt ", a sample rate of 44100 at offset 24, a byte rate of 176400 at offset 28, and a data size of 4N at offset 40. I add a small le32 helper to read those fields. The body must not be all zeros, which proves real audio was decoded. Finally, the over-limit request must leave no scratch/x.wav behind.